Remove the renderer's kept picture of the leading draws, the ground and floors that are currently copied back from a saved picture instead of being drawn again. The feature yields the same picture as drawing them every frame. It brings a lot of machinery: planning, comparison keys, boxes redrawn where lamps change, a scene-load reset and scissor handling mid-submit. That machinery has to be kept correct alongside the world target and the light cache. The renderer should simply draw the leading runs each frame, with its public switch, counters, benchmark output and test for this gone.

Right now `Update` calls `NoteGroundRuns` just after the runs are built and before anything is cut or left out. It then calls `PlanGround(coordinator, cleared)` once the runs are final. The local `cleared` exists mainly to feed that call: it is true when depth testing clears, and otherwise true when the first run paints the clear or the opaque runs do not fill the screen. In `SubmitRuns`, `PutGroundBack` runs right after `DrawLightCache`. Inside the run loop, when `groundKeep` is set and the loop reaches `groundRunsEnd`, it turns off any scissor and calls `KeepGround`. After the loop, `KeepGround` runs once more.

I want all of that gone, so the frame is simply built, trimmed and submitted. With `PlanGround` removed, `cleared` has no other use, so I fold its condition straight into the `glClear` test. I also drop the scissor reset at the boundary, because it only existed so the copy could run unclipped. The ordinary scissor handling for world compositing stays as it is. I prefer removing the feature outright over leaving it behind `keepGround = false`, because the flag would keep all the bookkeeping alive for a path nobody takes.

Several other places have to go with it. In the header that means the `GroundPicture.h` include, the `OnSceneLoaded` override that reset `groundHeld`, `keepGround`, `GroundPutBack`, `GroundBoxesDrawnAgain` and the private helpers and members. In the benchmark, the `put_back_` counter and its tallies go, and its comment needs the same edit. The world-target test that compared kept and redrawn frames also goes. I still need to check whether the GroundPicture source and any tests of its own have other users before deleting them. I also need to confirm that dropping the `OnSceneLoaded` override leaves the base default in place. The remaining pixel tests should pin down that frames look the same without the feature, because the picture was meant to be identical either way.